A function whose body stores into its integer array parameter, such as "a[n] = 5", "a[n] += 7" or "a[n]++", currently makes the function and its callers leave the slot-based plans and fall back to the general path. Such a store only changes the call's own copy of the array and never the caller's array. These functions should run on the faster plans like read-only array parameters do, with the same results: each call works on its own copy, as the parameter binding would declare it, and the caller's array is left unchanged.

Today Interpreter_BindPassedArray does two jobs in one body. First it walks the record's cells and makes each one what BoundElement would make of it for the parameter's tag. A missing element becomes 0, each small integer is narrowed to the type and put in a fresh record (boxed when the type does not hold it as a small number), and cells that are already such records are left alone. The fast case is a uniform record whose tag equals the parameter's and is VT_INT, VT_INT64 or VT_BIGINT. Second it declares the local array from those cells, with its sizes and name.length. Because the two are fused, nothing can get a settled copy that the flat code can store into before the declaration happens. So a body that writes its array parameter has nowhere to write except the general path.

I'll split the function into two internal helpers inside an anonymous namespace. SettleCells does the per-cell work and DeclareSettled does the declaration, which takes the cells and leaves the record empty. Interpreter_BindPassedArray then just calls one after the other, so its behavior stays the same. On top of the helpers I'll add three public functions. PassedArray_Settles asks whether settling can be done in place. PassedArray_Settle does it in place. Interpreter_BindSettledArray declares from a record that was already settled, whatever numbers the body has stored into it since. A separate "can it" check matters because Settle must return false with nothing changed. Without that check, a half-converted record could reach the general path.

The edge cases are in Settles. It requires a plain record with total >= 0 and count == total, so every element is present. Every cell must either pass PassedCellKept or narrow through Value_NarrowSmallInt64. The uniform fast case returns true without looking at cells. After settling, the uniform flag has to be recomputed. It stays true only when the cells were kept as they are, because the fresh records may not match uniformTag the way the fast path assumes. I compute asIs before calling SettleCells, since SettleCells itself does not touch the flag.

Other files change too. The compiler marks element stores into a frame's array parameter as S_ELEM_SET with param set, and records the slot in Func::arraysWritten. Flat code gets F_PESET, F_PESETOP and F_PESTEP, and F_PELEM learns whether it reads the call's own copy. The caller side probably needs a look, to make sure each call settles its copy once per call and hands that copy to recursive calls. The comment on CallArguments changes so it no longer says the callee never stores into the array.

For tests, the FuncPlans case where w stores a[n] = 5, s reads a[n] and the top-level code reads v[r] afterwards should now run on slots, with output matching the general path. A new case covers +=, ++ and a store in the caller before passing the array on. The random program generator gets a pw function that stores into its parameter at computed indices and recurses with the copy. The recursive calls check that each call's copy is separate from the caller's array and that narrowing to each integer type matches the general path.